The GUI test file defines its own helper that builds a TGui from a script string, parsing tokens and reading objects while swallowing stdout. Other GUI tests likely need the same thing. The parsing helper should live in one shared place so every test uses identical setup.

Right now this test file has a file-local `parse` function. It creates a `TGui` and captures stdout around `parseTokens` and `readObjects`, so parser chatter stays out of test output. It then discards the captured text and returns the shared pointer. Any other test file that wants a parsed GUI would have to copy this, and the copies would drift apart.

I'll move the helper into a shared test header, `gui_parse.h`, and include it here. The call sites in this file then keep calling `parse(script)` unchanged. I prefer this to copying the function, or to adding a fixture class that every file would have to inherit from. The header's version has to keep the same signature and the same stdout capture and discard, so that behaviour doesn't change. Because it is defined in a header, it probably needs to be inline, or it will give duplicate symbols when two test files include it. The existing tests here should pass unchanged, and that is the check that the move worked.